The menu's page buttons today only set the game mode: the Single Player, Multiplayer and Options pages are never shown or brought to the front. Start cannot actually begin a match. During a match, Return does not open a chat line, and typed characters are always read as commands. The menu needs working option pages with editable fields, a Start that launches the chosen level, and an in-match chat line to type into.

Today the page buttons' Click handlers set only GameMode, and their comments defer bringing a page forward until the option pages exist. TButton_Start picks a level name and stops there. MatchReturnKey calls ReEnter in one case, exits when the exit prompt is up, and otherwise does nothing. FormKeyPress always treats a key as a weapon or command key. So the form class has to declare the page controls: BringPageToFront and SendPageToBack for the buttons, a tab-change handler, ShowOptionPages so the menu frame can declare the pages back to front before each flip, and ShowChatLine for the game frame. It also needs InitGame for Start. For typing I want one focus owner, FocusEdit(EditFocus). That makes sure moving focus off a spin box commits its number, and a click beside a field or the chat line closing clears focus in one place.

The edge cases are these. EditKeyPress must report when nothing has focus, so command keys still work. TakeSpinText has to run before settings are saved, so a half-typed number counts. The private helpers for spin boxes, drop-downs and each page keep the declarations tidy. Tests should check which page ends up in front after each button, that a digit typed into a focused field doesn't switch weapons, and that Return on an empty chat line closes it.